When alert text is split into encoded words, the splitter decides how many bytes belong together from the first byte alone. A truncated sequence at the end of the text, or a valid lead byte followed by bytes that do not continue it, is still treated as one whole character. Malformed input should instead pass through byte by byte, and this file should judge UTF-8 the same way the rest of the platform does.

Today `encoded_words` walks the text and asks a file-local `sequence_length(lead)` how many bytes make up the next character. That helper looks only at the lead byte: it returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. A 0 is then treated as a single byte. It never checks whether the following bytes exist or are continuation bytes. So a lone 0xE2 near the end of the text, or 0xE2 followed by ASCII, is counted as a three-byte unit. The word boundary can then fall in the wrong place, and the step may run past the end of the text.

The kernel already has a UTF-8 helper, `kernel::utf8_sequence_length`. It takes the whole view and an offset, so it can look past the lead byte. I'd rather call it than extend a second private copy of the same table. I still need to confirm that it returns 0 for truncated or ill-formed sequences. The existing fallback to one byte should stay as it is, and the local helper can go. Tests should pin down three cases: a lead byte at the very end, a lead byte followed by non-continuation bytes, and a valid multi-byte character that sits across a `kBytesPerWord` boundary and must not be split.